Search results for a listing that has been clustered carry no cluster information. A user running `pelorin-cli search … --json` cannot see which cluster a row belongs to, how many markets and reposts it spans, the earlier price, or the seller. Every row of a clustered item should show these facts, so users can spot reposts and price changes.

Right now RegisterClusterHandlers only uses the ServerContext. It migrates the cluster schema and hooks a listener that records each listing's price. The HandlerRegistry parameter is not even named, so the cluster module answers no requests at all. The per-cluster facts already live in the cluster store, but nothing serves them. I want the cluster module to answer an "FC00" request with those facts, and the search path can ask for them per row. I'll write the answering function as cluster::AnswerFacts in its own FactsRequest unit, name the registry parameter, and register it next to the existing setup. That keeps cluster knowledge inside the cluster module. The alternative is teaching the search handler to query cluster tables directly, and that would couple the two modules. I still need to check what calls FC00 and how the client merges the reply into each row.

The test should pin down that every row of one item has the same Cluster value, and that it equals the LinkID of the oldest row (search returns newest first). It should also check Markets and Reposts, PreviousPrice, and Seller with its Handle and Markets count, and that these hold on every row, not only the newest. The edge case is a row that is not yet clustered, which probably needs empty or absent fields rather than a failure.